The logic that picks a timestamped output name and claims it by creating the file exists only inside the PDF channel's job start. Other channels and tests need the same collision-safe behaviour for any folder, extension and moment, without going through a channel object.

Today ParamFile::Begin checks that the target is a folder and then calls ClaimStamp with a lambda. The lambda builds the path through TargetPath, tries to create the file with WriteOnly | NewOnly, and reports Done, Taken (EntryExists) or Failed. The "YYYYMMDDhhmmss" stamp and the "_2", "_3" suffixes come from ClaimStamp, which reads clock_ itself. Both the claiming step and the time source are tied to an instance, so the rule can only be reached through a channel. I plan to split the time out into a Now() accessor and a static ClaimStampAt(now, claim), keep ClaimStamp as a thin wrapper around them, and add a public static CreateStampedFile(folder, extension, now) that holds the create-to-claim lambda and returns the path, or an empty string when the stamp is empty.

Begin then passes target, ".pdf" and Now(). QDir(folder).filePath gives the same path that TargetPath did, and the empty path still returns -1 before writer_.Open. Tests should check that two calls with the same folder and moment produce the plain stamp and then "_2", that a dangling link counts as taken, and that a folder where the file cannot be created gives an empty result.